Today, when zuvo.exe cannot make or fill the player's folder %APPDATA%\Zuvo, it shows a message box and quits, even though the game's data is right there beside the executable. A locked-down account, a read-only profile or a full disk therefore means the game cannot be played at all. The wanted behaviour is that the game still starts and plays from its data folder. It should keep nothing in that folder: no records, no runs and no settings. The player should be told, inside the game, that nothing will be kept and why. Only a missing or unopenable data folder should stop the game.

Right now folder_enter finds the data beside the executable and asks windows_player_folder for the player's folder. If that comes back empty, or SetCurrentDirectoryW into it fails, it tells the player the %APPDATA%\Zuvo folder cannot be made or filled and returns false, so main exits with 1. That failure is about where records go, not about whether the game can run. The data folder (place.found) is known and good at that point, so the game could play from it.

I'll have folder_enter return one of three states instead of a bool: none, player and data_only. If entering the player's folder works, it returns player. Otherwise it tries SetCurrentDirectoryW on place.found and returns data_only. Only if that also fails does it tell the player the data folder cannot be opened and return none. In the data_only case I don't want the game quietly writing into the unzipped download. Checking each writer separately would be fragile, so I'll use a single switch in the kernel file layer: kernel_file_writes_refuse(true) makes CreateFileA reject any open that asks for write access. Only the Windows entry point sets it, and only in data_only.

The settings file name moves into the front ends. Each one calls backend.settings_use with "settings", but the Windows one does so only when it really is in the player's folder. That way a data_only session neither reads a settings file from the download nor tries to write one. The other front end needs the same settings_use call so its behaviour doesn't change. The notice goes through backend.player_tell, not a message box, because the window exists by then and the game carries on. Elsewhere, run_record_keep has to notice a failed create, short write or failed close and call screen_tell once, guarded by game.runs_loss_told, so refused writes don't spam the screen. Whether the other record writers handle a refused open just as cleanly still needs a look.

Tests should cover several things. With writes refused, CreateFileA returns INVALID_HANDLE_VALUE for any GENERIC_WRITE access and still allows read-only opens. Turning the switch back off restores writing. A failed run save is reported exactly once per session. Finally, a missing data folder still ends in the error message and exit code 1.